Custom looks whose names contain dots, such as "Warm v1.2", appear in the look list with the end of their name cut off. A look folder that is a symbolic link, for example a library kept elsewhere, is not listed at all. Users should see looks under the names they typed, and linked folders should be read.

Today XFileNameList::Fill lists the folder with Platform::ListDirectory using the default, which refuses a path that is itself a symbolic link. A Custom folder linked to another place therefore fills nothing. Fill also gives each title, after the extension is removed, to Entry::StripExtension. That function cuts a second short dotted ending, so "Warm v1.2" loses ".2". The fix for the listing is to ask ListDirectory to follow links for this fill, because these folders are ones the user chose. The deleting and copying walks keep the default, which does not follow links. For the title, I would rather not change StripExtension for every list. I am putting the step behind a virtual MakeTitle that by default still calls StripExtension. The look FileList overrides it to do nothing.

Saving a look has to agree with this, so SaveCustomLook appends the extension to the typed name. It no longer calls SetExtension, which could replace a dotted ending. LoadCategory should skip the user folder when SameFile reports it is the same as the program's Custom folder, because following links would otherwise list it twice. Tests should cover three things: a dotted name keeps its full title, a linked folder fills, and a linked Custom folder appears only once.